When Save As fails because the disk is full, the main window's error dialog does not pass on the operating system's own explanation. The user should see the system's text, such as "No space left on device". The editor should also keep treating the document as unsaved, so a failed write never looks like it succeeded and the user knows to free space or choose another location.

The FullDisk fixture already shows that the low-level writer returns an error naming the path and keeps the old file intact, with one entry left in the directory. What is not pinned down is whether the main window forwards that text. Probably CMainFrame's save path either puts its own generic message in place of the system's error or drops it on the way to the prompter. I want the frame to show the writer's error string as it is, possibly behind a short prefix, so the system's wording survives. I also want it to leave ctx.CurrentFile unchanged when the write fails, because setting it only after success is what keeps a failed save from looking done.

To pin this down, I build a real CMainFrame with an AppContext, an EditorRegistry and a home folder from test::UseTestFolder. I install a ScriptedPrompter whose save path points into the full-disk directory and issue cmd::kSaveAs. The test checks three things: exactly one message reaches the user, that message contains "No space left on device", and CurrentFile stays empty. EnglishMessages keeps the system's text in English, so the match works under any locale.